Several test helpers each open a file, write some bytes into it and check whether that worked, and each does it in its own slightly different way. The replay-source test fixture should do this through the shared test file-writing helper. It should still return the written path, or an empty string if the write fails.

Right now the fixture's write() builds a QFile for feed.txt in the temporary directory. It returns file.fileName() only when the open succeeds and write() returns more than zero, and otherwise returns an empty literal. HostProcess::writeScenario also opens and writes a file, though without checking the write, and it is being moved to a common putFile from TestFiles.h. This fixture should use it too, so there is one place that decides what a successful write means. I compute the path once with m_dir.filePath and return it when putFile reports success, and QString() when it does not.

One edge case still needs a look: the old code counted an empty write as failure, because it compared the byte count with zero. I need to check what putFile returns for empty data before I rely on it. The existing replay tests should keep passing unchanged. They should still find the feed file at the returned path.